In the test that checks which toolbar buttons are enabled or disabled while the app is running, the two string-literal lists of button object names are wrapped unevenly. Some lines are short and others run long, which looks like leftovers from earlier edits. The lists should be reflowed so each line fills the column width consistently. This keeps formatter checks quiet and makes future edits easier to review.

This test constructs a Running object with `m_dir->path()`, `m_clock` and true. It then walks two initializer lists of button names. It asserts with QVERIFY2 that every button in the first list is disabled and every button in the second list is enabled. The first list breaks oddly, with "dictionaryButton" alone on a line. The second list breaks early after "loanDeleteButton". Both lists probably drifted away from the project's formatter layout as names were added over time.

The fix is only to rewrap. I will move names between lines so each line fills up to the column limit, likely what clang-format would produce. I will not reorder or rename anything, because the assertions depend on the exact set of names. Turning the lists into one-name-per-line would also be tidy, but it would fight the formatter and the surrounding style. The actions loop after the lists already looks correct, so I leave it alone. Nothing else needs to change. The test still pins down the same enabled and disabled sets, and I will check that no name is dropped or duplicated during the rewrap.